Two things are implemented separately in several places in the store code. One is the owner of a raw file descriptor that closes it. The other is the check of whether a path still names a file we hold open. The copies differ: one descriptor owner cannot be moved, another can, and some code still closes descriptors by hand. All of this should live once in the base filesystem library, with tests.

The name check must also work for a name looked up inside an open directory, optionally without following a final symbolic link. It should be able to report the held file's status to the caller, so directory walks can use it.

Today the store's detail namespace holds `namesFile` and `UniqueFd`. `namesFile` works like this: it fstats the held descriptor, answers false when the link count is zero, stats the path, answers false on ENOENT, fails on any other error, and otherwise compares inode and device. `UniqueFd` has a move assignment and a destructor that close. The upload code keeps a separate `Fd`, which is not movable. The manifest walk keeps its own movable `Fd`. `flushDir` opens, syncs and closes by hand. These are three owners with the same job, and only one of them has the name check.

The check uses plain `stat` on a path, which is the real limitation. A walk that moves by directory descriptor needs to look up one element relative to that descriptor. It must not be fooled by a symbolic link put where the file was. It also wants the held file's status without a second fstat. So I am moving both into base. `NamesFile` takes the descriptor and name, then a directory descriptor, `fstatat` flags and an optional out `struct stat` for the held file. The existing callers pass only two arguments, so the rest need defaults, probably AT_FDCWD and 0. The held status is filled by the fstat before the link-count test. That means a caller gets it even when the answer is false.

The owner gets `get`, `release`, `reset`, move construction and move assignment, and a bool conversion. `reset(fd)` closes the old descriptor only when it is valid and differs from the new one, so resetting to the descriptor already held does not close what is then kept. The constructor must do nothing but store the value. That way, code like `if (!fd) return SysError(..., errno)` still sees the errno from the failed open. `flushDir`, `RecordLock::Acquire`, `openDir` and `listDir` in the walk, `lockPresentBlob` and `holdBlobs` all switch to the base type. The store's `namesFile` callers, `lockUpload`, `discardUpload` and the record lock, switch to `NamesFile`. While I am in the upload file, its private hex helper can go in favour of `base::HexEncode`, which probably comes in through the random header.

For the owner, the test opens a directory and moves ownership through construction and assignment. It checks that the moved-from objects are empty and that assigning into an empty one closes nothing. `release` must hand back the same number and leave the descriptor open. `reset()` must then close it, checked with `fcntl(F_GETFD)`. Wrapping a failed open must give -1 and leave errno at ENOENT.

For `NamesFile`, I use a table of changes made after the file is opened, each checked both by path and by "f" relative to the directory with `AT_SYMLINK_NOFOLLOW`. If the file is untouched, both checks are true. If it is removed, the zero link count makes both false. If another file is renamed over it, the held file loses its only link, so the zero link count makes both false. If the file is moved aside and a symlink to it takes its place, the path check follows the link and answers true, while the no-follow check sees the link's own inode and answers false. In every case the held status must show the five bytes first written.

Last, a lookup that fails with something other than ENOENT must be an error. After the loop "f" is a symlink to a regular file, so "f/below" gives ENOTDIR. The test needs `<fcntl.h>` for the flags and `fcntl`. I still need to check that `<functional>`, `<vector>`, `<fstream>` and `<filesystem>` are already included there.